Several capture tests make demo-capture fail on purpose by running it with DISPLAY unset, because so far a run without an X display could not start OpenGL. demo-capture now gets a --gl choice whose default, auto, renders through EGL when $DISPLAY is unset. Under that default these runs would no longer fail: they could render real frames, take long, write output and stop testing what they were written for. The tests that depend on a failing start-up should ask for X11 explicitly, so a missing display still ends the run early.

Today a handful of tests in this file strip DISPLAY with env -u and count on demo-capture failing to reach OpenGL. EveryOptionTheHelpNamesIsAccepted runs each option the help names and expects a non-zero status, a "demo-capture: " line and no "not expected". VideoRefusesWhatIsNotAFileBeforeRendering expects status 1 and a "cannot use" message for each bad target. FailedRunLeavesNoFolderItMade expects status 1 and no folders left behind. PngFramesRefuseAFolderWithEarlierFrames expects status 1 and the earlier-frames refusal. All of them treat "no display" as a cheap, certain failure, or as a backstop that stops any rendering.

With the new default, window_gl_uses_egl on an auto choice returns true when DISPLAY is unset or empty in builds with EGL, and window_init then succeeds without GLFW. So env -u DISPLAY no longer means failure: an option like --out or --png could render the whole film through EGL and exit 0. The simplest fix that keeps each test's intent is to pass --gl x11 right after the program name. Changing these tests to rely on some other failure would change what they check. Setting DISPLAY to a bogus value would depend on how the X client library reacts. Pinning the way explicitly says exactly what the test means: X11 asked for, no display there. FailedRunLeavesNoFolderItMade gets its comment updated to say so.

For the help-option test, the option list now includes --gl and --until. Appending "--gl" after "--gl x11" leaves it without a value, and "--until" alone has no value either, so both still fail in parsing with a demo-capture message. That is the outcome the loop wants. I put --gl x11 before the tested option so a repeated option is the one that ends up incomplete. In the refusal tests, the target checks are meant to come before rendering anyway. Pinning X11 keeps the test honest: if a check moved after start-up, the run would fail on the display instead of silently rendering through EGL.

The tests should still pin the same things: exit status 1 where they did, the exact leading message text, and an empty scratch folder afterwards. Tests that really render without a display, if any exist elsewhere, probably want the auto path instead. That needs a look separately, along with whether a CI host without EGL devices can run them.